The framebuffer tests have grown heavy. One helper struct exists only to serve two tests. The presenting test compares rows through helper functions rather than checking the device bytes directly. The row-clip and row-shift cases repeat what the frame-level tests of presenting and row planning already reach. I want this file smaller and plainer, with each remaining test saying what it checks in its own body. The partial-present test should also check device memory more strictly, including the padding bytes at the end of each line, so a stray write anywhere in the mapping fails.

Right now the presenting tests rest on a `MappedSurface` struct. It sets up a `FakeFramebufferDevice` with a given width, height and line length, and opens a `Framebuffer` on it. It fills every pixel with a value that names its index. It then offers `device_row`, `buffer_row` and `untouched` so tests can compare one row at a time. Only two tests use it: the one for `present_rows` and the one that shifts rows before presenting. Next to them sits a row-clip test. It draws every primitive with four different clips and compares the result pixel by pixel against an unclipped drawing.

The row-by-row comparison has a real gap. For a copied row, `device_row` reads only `width * 4` bytes from the line start. For a row that was not copied, `untouched` checks the whole stride. So in the padded case, with a line length of 24 and 16 bytes of pixels, the 8 padding bytes of a copied row are never checked. A present that wrote past the pixels into the padding would pass. I'd rather build the whole expected device image as bytes. I start with a vector of `line_length * 8` bytes, all `kUntouched`. I copy 16 bytes of the buffer into rows 1, 5, 6 and 7 at `y * line_length`. Then I compare it to `device.memory()` in one `EXPECT_EQ`. That one comparison covers untouched rows, copied rows and padding together, and it fails if even a single byte lands anywhere unexpected.

Once that test sets up its device inline, `MappedSurface` has only the shift test left as a user. That test checks that after `shift_rows(3)` and `shift_rows(-1)`, a full `present` puts the old row 3 at device row 1 and every device row matches the buffer. The presented-frames tests in the other file now compare each written device row to the buffer with `memcmp`. The row-plan tests check that scrolled rows are shifted and still end up like a fresh drawing. Shift-then-present is probably exercised through those frame tests, but I still need to confirm that one of them really scrolls and then compares device rows. If none does, the shift check should move there instead of being lost. The row-clip test is the same case: clipping is driven by the `RowSpan` passed to `replay`, so the planned-frame checks probably cover it. I'll check that before I drop it.

A shared fixture, or a parameterised version of the old helper, would keep the shift test alive here. But it would also keep a second copy of the row-comparison helpers that the presented-frames file is already simplifying. It doesn't seem worth it for one test.

The edge cases in the present test stay as they are. The spans come in no particular order. `{7, 20}` runs past the height and must be clipped to row 7. `{3, 3}` is empty and must write nothing. Both line lengths still run, 16 for unpadded and 24 for padded, each under `SCOPED_TRACE` so a failure names which one. The surface is still opened with `Framebuffer::open(1, 1, false, device, log.fn())`, so the device's 4 by 8 size wins over the requested size. The pixel fill that gives each pixel a distinct value stays, which is what makes a misplaced row detectable.

The test should also keep pinning down the byte count. After the partial present, `presented_bytes()` is `4u * 16u`: four rows of 16 pixel bytes, with no padding counted. After a full `present()` it is `12u * 16u`, which shows the count adds up across calls rather than resetting. The `<algorithm>` include may no longer be needed once `untouched` goes. I'll check whether anything else in the file still uses it.